When the memo file is changed by another program while the window has it open, a save overwrites those changes. The other program might be a sync tool, another editor, or the command line's --append. Any lines written there are silently lost. The same happens when two writers race each other. Saving should never destroy what someone else wrote. Independent changes should be combined. When both sides changed the same lines, the user's text should be kept beside the file instead of replacing it. The open file should also be watched, so an outside change is noticed while the window is active.

Today `save()` only checks that there is a path, that `m_isModified` is set and that the document is editable. It then goes through `writeDocument`, which builds the header from `m_managedFrontMatter` and writes `m_memoText` straight over the file. It never looks at what is on disk now. `externalChangeText()` exists, but it only runs when something asks it, and the save path never consults it. So anything another program wrote after our last read is gone. The header kept aside is also stale, so a header edited elsewhere gets reverted too. `renameCurrentFile` has the same problem, because it calls `writeDocument` itself.

I want each save to compare disk against what we last read or wrote. To keep that cheap I record a `FileStamp` when loading and when writing. A save stats the file first and reads the content only when the stamp differs. Content that is identical, such as after a touch, counts as no change. A read that fails is treated differently from a missing file. The outcome of that check is unchanged, changed, missing or unreadable.

When the file changed, I do a three-way merge of the body: the base is the body we loaded, one side is the user's body, the other is the body on disk. The header and Joplin metadata come from the disk copy, so another program's header edits survive. If the merge is not clean, or the file is unreadable, I do not touch the file. The user's text goes into a new file next to it, named with " (競合 yyyy-MM-dd HHmmss)", written with write-new semantics. If that name is taken I retry with later seconds, up to 100 attempts. The document then shows the other program's version, or reloads it when it was unreadable. The message names the copy. Callers need to know which of these happened, so `save` returns a `SaveOutcome`. The CLI treats only Saved and Merged as success.

Comparing and writing must be atomic with respect to other writers. That is why the whole save holds a `FolderLock` on the containing folder, and `--append` takes the same lock from load through save. If the lock cannot be taken, I log it and still save, because refusing would lose the text.

I am also moving ownership of the editing text. `setMemoText` and `m_memoText` mirror what the editor already holds, and they drift from it. Instead the editor hands its body to `save(body, announcement)` and to `updateModifiedFlag(body)`. The manager keeps only `m_loadedBody`. When a merge or conflict changes the body, the manager emits `bodyReplaced` so the editor can reload it. It emits `documentLoaded` after loads and `saved` after writes. The quiet announcement exists for autosave. `renameCurrentFile` no longer writes; the caller has to save first, and a modified document is refused. ContentView needs matching updates, and probably an autosave timer and a discard prompt.

For watching, a `QFileSystemWatcher` can be enabled with `setWatchingFile`. It watches both the folder and the file, because an atomic rename replaces the inode, and a memo that does not exist yet only shows up in the folder. Events pass through a 50 ms single-shot debounce. The handler re-arms the watch paths, then emits `diskChanged` only if the stamp moved. That keeps our own writes quiet, since `writeText` refreshes the stamp. `reloadIfChangedOnDisk` swaps the text in only when the document is editable.

Tests should cover several cases. A disjoint external edit must be merged and reported as Merged. Overlapping edits must leave the disk file byte-identical and create a conflict copy holding the user's text. An unreadable file gets a conflict copy and is never overwritten. Copy names must be unique when one is taken. A touch with the same text must not trigger a merge. A header changed on disk must be kept. A concurrent `--append` must not lose lines. The watcher must fire `diskChanged` for an external atomic replace, but not for our own save.